The test sources and some headers don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Long brace initialiser lists and calls run past the column limit. Trailing comments are over-indented, and namespace closers are unlabelled. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that every file here already matches what the formatter would produce, so a formatter run leaves them untouched. No test's meaning or expectations should change.

In this test file, QProcess is included before QPrinter, which breaks case-sensitive alphabetical order ("Pri" sorts before "Pro"). The expected drawing list in ShortLentListDrawsExactlyTheLayout packs several strings onto each line. The writeCatalogue call in the recording-canvas fixture's SetUp runs past the column limit. So does the QRegularExpression construction inside wordAt. The other files have the same kinds of drift: unsorted includes, an anonymous namespace closed with a bare brace, long initialisers, and end-of-line comments padded to a wider column than the formatter chooses.

The cause is formatter drift. The code was written or edited without running the formatter, so whoever runs it next inherits these diffs. I want to take that hit once, in a change that is purely mechanical, so the next behavioural change stays readable.

I could hand-wrap only the worst lines or loosen the configured column limit, but either leaves the tree disagreeing with the formatter. I would rather accept whatever the formatter outputs verbatim. That includes some choices I wouldn't make by hand, such as breaking a string concatenation in the registry test in the middle of the expression. The expected vector is one example: the formatter puts one element per line because the initialiser ends with a trailing comma. I keep that comma rather than fighting the layout, and one entry per line also makes future diffs to that list clearer.

The main risk is include reordering. If any header relies on being included after another, sorting can break the build. Here the moves are among Qt headers and project headers that should be self-contained. I still need to check that the project headers, such as x11_title.h moving above the Qt group in the main-window test, compile in their new positions. String literals must not change: the split regex pattern and the split registry text still concatenate to the same value. Adding a "// namespace" comment and realigning comments in the struct definitions doesn't affect semantics.

For verification, the same test suite should pass with identical expectations, since no test logic changes. Running the formatter in check mode over these files should then report nothing. A CI formatting check would keep them from drifting again, but that belongs in a separate change.